Generic helpers for walking Markdown files and checking the ".md" extension currently live in the knowledge module. Code that only builds the documentation site's sidebar has to depend on knowledge to find pages. These generic file-walking tools should sit with the other general utilities, and callers should use them from there.

In this file, `sidebar_group` collects the pages under a docs folder through `knowledge::walk_markdown_files`. That walk takes every "*.md" file, depth first, with links skipped and each folder's entries in byte order. Nothing about it concerns notes. It sits in knowledge only because `list_note_paths` shares the private `walk` that takes a skip-templates flag. I am moving the folder listing, `has_md_extension`, `walk_markdown_files` and `walk_markdown_paths` into `util`. The shared walk takes an optional folder name to skip. `list_note_paths` passes "_templates", and the plain walk passes nothing. That keeps both behaviours without the boolean.

Here the only change is to include the util header and call `util::walk_markdown_files`. The stable sort and the early return when no pages are found stay as they are. The site copier and the task-output checks need the same rename, and the knowledge header loses its declarations. A test should pin down that the docs walk still includes `_templates` while the note listing skips it. It should also check that a file named just ".md" still does not count.